With several workers, a scan of a large or deep tree can fail when the process runs short of file descriptors. The directory read-ahead keeps directories open ahead of the walk, and the file pipeline keeps levels open too. When the walking thread then cannot open a directory or file, it has no way to get those descriptors back, so the scan fails where a single-worker scan would have finished. The wanted outcome: once the walk finds no descriptor free, the helpers release what they hold and let the walk finish the rest. Raising the worker count must never turn a scan that succeeds into one that fails.

Right now the read-ahead stops opening more directories only when Full() says so. That happens when m_nOpen reaches m_nMaxOpen or the entry or byte ceilings are hit. RunJob does react to kTooManyOpenFiles by lowering m_nMaxOpen to half of m_nOpen, but that only slows future opens. Directories already held in the job tree stay open. In EnterLevel, the walk's own directory is still adopted, and workers keep recording listings with their open directories. Nothing hands those descriptors back to the walk when it runs out, so a walk deep in the tree can starve.

The walking thread gets a way to make both helpers give way; another file sets that up. For the read-ahead, GiveWay sets m_bGaveWay under the mutex. It then walks the whole job tree, calling Withdraw and DropDirectory on each job and collecting into a Released so the handles close after the lock is dropped. The tree can be as deep as the walk, so I go through it with an explicit stack, not recursion. I considered only shrinking m_nMaxOpen further, which is what the code already suggests. That still leaves held directories in place and keeps workers opening new ones. A one-way flag is simpler and makes the result match the single-worker walk.

After the flag is set, Full() reports true so nothing new starts. EnterLevel no longer adopts the walk's directory. RunJob discards what a running worker recorded instead of storing it, so that job falls back to the walk. Take needs care: when nWaiting is zero it moved job.directory out and always decremented m_nOpen. A job whose directory was dropped by GiveWay has already been counted down, so the decrement now happens only if job.directory is still open. Without that check m_nOpen would go negative. An empty handle moved out still leaves the walk to open the level itself.

The pipeline side follows the same idea. It closes its levels' directories and stops starting jobs. A worker that cannot open a file hands its slot back marked bToWalk, and Take then returns false. I should still confirm that every Take result with a closed directory maps to the walk re-opening it. A test should hit descriptor exhaustion with many workers and check that the scan finishes with the same checksums as one worker. It should also check that m_nOpen stays consistent and that a job finishing during GiveWay is recomputed by the walk, not lost.